The column phase always measures how alike two rows are by their cosine. Users who already have a row-by-row similarity, for example a phylogenetic or domain-specific one, cannot supply it. They want to give the run a similarity matrix with one row per matrix row and have the column phase use it exactly, even in fast mode. It also helps to be able to save the similarity a run used.

Today AnalysisOptions carries threads, fast, only and undefined, and nothing else about rows. Table keeps only the matrix and the column names, so the row labels from the input are dropped. That means nothing can check a similarity file against the rows it claims to describe. I add an optional, shared, immutable SimilarityMatrix to AnalysisOptions. It is shared_ptr<const> so that copies of the options, such as the AnalysisOptions copied from RunOptions in run_analysis, stay cheap and every phase sees the same matrix. I also add row_names to Table, empty or one per row, mirroring column_names, and load_input moves them across.

With a given similarity, the fast closed forms don't apply to the column phase. The header comment should say that the phase is then exact. Shared multi-process runs reject a given similarity. Tests should pin down that giving the cosine matrix itself reproduces the default results bit for bit. They should also check that row-name or row-count mismatches in the file are refused, and that an unloaded matrix still reports its original error.